Typing into the media library's search box queries the library database on every keystroke. With a large library this lags, even though the search already runs on its own thread and only the newest request counts. The search should be answered from memory once the library has been read, and it should be ready by the time the user types the first word. Results must stay exactly the same as now: the same rows in the same order, including accents, case, Cyrillic, digits inside words and punctuation. A change to the library must show up in the very next search.

Right now TMediaSearch takes a request of listing, folder and words with a ticket, lists the matching ids on its own thread, and hands back an answer through Take. The newest request wins. Every answer comes from the database, through the same selection that SelectListingIds performs, so each keystroke costs a full query over the library. I want the search to read the library into memory in the background once, through Prepare, and to say through InMemory when that is done. After that, typed words are matched against the copy in memory.

The real risk is drift. The database's matching has its own rules for case and accent folding, for non-Latin letters, for digits, for characters such as [ * ? that must count as literal text, and for the order rows come back in. A matcher in memory that differs in any of these gives the user a list that depends on timing. I keep the database selection as the single reference. The test does not hard-code expected ids for each word. For every typed string it compares the answer from memory with what SelectListingIds returns for the same request, ids and order alike. I could have added a full-text index to the database instead, but that still costs a query per keystroke, and the comparison would then have nothing independent to check against.

The rows I choose target the edge cases. They include Icelandic accents and the letter æ against plain "agaetis" and "ÁGÆ", ABBA and Abba with Pop and pop, and track numbers 2, 10 and 007 against "0", "07" and "1". They also include literal wildcard characters, Cyrillic in both cases, an empty genre, and digits glued to letters in "Sum41", probed with "m4" and "um0041". I send the words in typing order, so that if the search in memory narrows the hits of a shorter word when a longer one follows, it is exercised the way a user drives it. Each answer is found by polling Take until the ticket matches, with a bounded wait, and must carry no error.

Memory going stale is the other hazard. After the copy is read, a new row, "Queen Bee", is added through the database. The next search for "queen" must still equal the database's answer, which I also pin at three rows. The contract is that a changed library is searched through the database until it has been read into memory again. How TMediaSearch notices the change still needs a look. It is probably some version of the library it can compare against.

Outside the search itself, TfraMedia::Initialize has to create the search on the database's file name and call Prepare. I place this after cmbFilterChange, so the window shows its list first, and before RefreshMedia. The reading then happens while the user is still looking, and the copy is ready by the first typed word.